When an item (Gegenstand) is renamed while its picture file is missing from a folder, its scripts in that folder are not renamed along with it. The scripts should follow the new name even without the picture, so they do not end up orphaned under the old name.

Right now, for each folder returned by ordnerVon, the loop looks up the old name with finden. If nothing is found, it skips the folder with continue. That skip comes before the Gegenstand branch, which walks the entries for scripts belonging to the picture, including pictures that differ only in their ending. So an item whose picture is absent from a folder never gets its scripts collected there. I want the rename of the file itself to stay conditional: only append to umbenennungen when finden returns a name. The script search should still run for items.

For matching, I use the found file name when there is one. Otherwise I fall back to a.alt as the base name. Types other than Gegenstand keep skipping, as they do now. One thing to check: whether a.alt has the same shape as a found entry name. Probably yes, since finden compares against it, but the size and ending comparison depends on it. A test should rename an item whose picture is missing but whose scripts exist, and expect the scripts to be renamed and no picture rename to be queued. It should also confirm that a folder holding the picture still behaves as before.